Today the program looks up every customer file only in the program folder beside the executable. When the program is installed, or its folder cannot be written, that fails. The person's customer files should come from where the program keeps the person's files. The shipped demonstration customer should still come from the shipped files.

Today KundenDateien::imOrdner takes a single program folder and builds all three paths from it: Kunde.cfg, KundenDaten.cfg and DemoKunde.cfg. The header comment even says they all lie in the program folder. The application and the CLI are moving to ProgramFolders, which separates shipped files from personal ones. A single folder can no longer describe the customer files. Kunde.cfg and KundenDaten.cfg belong to the person and should come from ordner.personal(). DemoKunde.cfg is shipped and should come from ordner.shipped().

I'll add a second factory, KundenDateien::von(const ProgramFolders &). I'm not changing imOrdner's signature because other callers may still pass a plain folder; whether any remain still needs a look. A forward declaration of ProgramFolders is enough in the header, and the source file includes base/ProgramFolders.h. The import path calls Laden(KundenDateien::von(ordner)) instead of using the executable folder. A test should pin down the installed layout: kunde and kundenDaten lie in the personal folder, and demoKunde lies in the shipped folder.